The alert class carries more than its callers need. Besides the message, informative text, style and buttons, it can hold an accessory widget that it owns and has to pass around: it lends the widget to the modal dialog and reparents it afterwards, and hands it to a sheet that later destroys it. It also offers a default constructor, setters after construction and a ban on copying. We want a plain alert: built once from its texts and style, taking buttons, showing them as before, and copyable like any value.

Today OQAlert keeps a unique_ptr to an accessory QWidget. runModal lends that widget to OQAlertDialog and detaches it with setParent(nullptr) after exec. beginSheetModalForWindow releases it to a heap dialog, which deleteLater takes down. OQAlertDialog gives the widget its own grid row between the informative text and the buttons, so the icon spans three rows and the buttons sit in row 3. The unique_ptr is also why the class declares a destructor out of line and deletes its copy operations. Because the text and style setters exist, an alert can be half-built and filled in later, hence the default constructor.

My plan is to remove the accessory view, the setters and the default constructor together. Only the explicit constructor that takes texts, titles and style is left, along with addButtonWithTitle. With no owned widget, the compiler-generated destructor and copies are correct, so I drop those declarations and the memory include. OQAlertDialog then takes just the alert: the icon spans two rows and the buttons move to row 2. runModal just returns dialog.exec(), and the sheet path builds the dialog without a widget. I also have to trim the header comment so it no longer mentions an accessory widget. The responder path stays as it is.

Any caller that default-constructs an alert, uses the setters or sets an accessory view probably has to change, so I need to search the project for them. Tests should confirm that the message, the informative text (only when it is non-empty) and the buttons still lay out correctly without the middle row. They should also confirm that Escape and the default button behave as before in both modal and sheet runs.